The desktop host still plays sounds through the old platform sound loader, which loads a sound module from the application directory. Sounds should come from the sound player, which talks to the sound server through its client library. Warm-up should still happen shortly after start, and no sound may be lost if one is asked for earlier.

Right now QtHost owns a platform::SoundLoader, built with QCoreApplication::applicationDirPath(). Two seconds after start a timer calls preload() on it, so the module is in memory before the first answer needs a sound. I want the host to use sound::SoundPlayer instead. The header already forward-declares the loader inside platform, so I drop that declaration, forward-declare SoundPlayer in its own sound namespace, and retype m_sounds. In the source file the include changes, and the player is constructed with no directory argument. The timer stays at 2000 ms, but it now calls prepare(), and I rename the constant and reword the comment to match: prepare loads the client library and connects.

The destructor is defaulted in the .cpp, and that has to stay. A unique_ptr to a type that is only forward-declared in the header needs the full type wherever it is destroyed. The timer uses m_keys as its context object, so the lambda does not run once the host is gone.

The other Host methods that play sounds probably need to be checked against SoundPlayer's interface. A test should cover two cases: a sound asked for before the timer fires still prepares and plays, and calling prepare() twice does no harm.